The unit hint that the atom data file reader keeps between calls is hidden in a function-local static. It survives when a second run starts in the same process, so that run sees a leftover unit number from the one before. Every piece of per-run state should return to its starting value when a new run begins, and this hint should be no exception.

Today readElementGroup keeps `static int32_t unit = 0` as a hint that carries from one call to the next. It is passed to FREEUN and then used to open the atom data file. Nothing outside the function can reach it, so a new run inherits whatever unit the previous run used last. Other state in the project is getting reset hooks through registerRunState: the listing state, the time map, the plot layer, the unit table that closes every unit, and more. This hint needs the same treatment.

I'll lift the static into an accessor, atomDataUnit(), that returns a reference. A forgetAtomDataUnit function sets it back to 0 and is registered under "atom data unit". I'm keeping the reference accessor because readElementGroup needs the same `int32_t&` the local static gave it, so the body of the reader stays as it is. Since the unit table also closes every unit at a new run, zero is the consistent starting hint. A test should run the registered resets and then check that the hint reads 0, and that a read after the reset still finds and opens the file.